When a post office relay has a per-minute send limit (SMTPMessagesPerMinute), records beyond the allowance are not handled well. The records that do not fit in the current minute should stay queued, untouched and in their original order. The relay should resume as soon as the minute reopens, not at the next regular poll interval, which can be minutes away. The wait should be logged once, naming the limit, so operators can see why mail is being held.

The relay polls the post office tracker every configured interval; in this test that is probably the "360" passed to memoryRelay, meaning six minutes. With SMTPMessagesPerMinute=2 and five queued documents, a round may send two and then stop. If nothing schedules a follow-up, the other three sit until the next interval. Worse, the round might mark or reorder them while it is held back. I want the poller to treat the limit as a pause point. It should leave the remaining records exactly as queued, finish the round, and arm a re-poll for when the limit window reopens. It should also log "Post office records wait for the limit SMTPMessagesPerMinute 2" once, not once per record. I prefer this to simply shortening the interval, because the limit, not the interval, is what decides when sending can resume. The edge case is a round that outlasts the window. The comment in the test explains that the 3000 ms minute is chosen so one round cannot outlast it.

To test this without real minutes, I need a way to shorten the limit window. That is SendLimits::Timing with minuteMs, set through core.Limits().SetTiming; this may need adding or exposing if it does not exist yet. The test should pin down several things. After the first roundFinished, state.queued() equals keys.mid(2) and exactly two messages reached the sink. The queue then drains well before 360 s, with at least three rounds. All five subjects arrive, and the wait message is logged exactly once. Staging must end empty.